The add-on source should build against the Archicad API SDK through its single umbrella header and the GS debug header, rather than the per-area ACAPI_* and GSRoot/Debug.hpp headers it includes today. Text coming out of GS::UniString also needs to reach our std::string code, log lines and JSON as UTF-8 every time. Today that text goes through ToStdString, whose availability and encoding I don't want to depend on. Library part names, type names and property names can hold non-ASCII characters. Those must stay intact in logs, error messages and lookup keys.

This file includes ACAPI_Attributes.h, ACAPI_Classification.h, ACAPI_Elements.h, ACAPI_LibraryParts.h, ACAPI_Properties.h and ACAPI_Registration.h, plus GSRoot/Debug.hpp. That split layout only matches some SDK versions. ACAPinc.h and GSDebug.hpp should cover the same declarations more portably, though I still need to confirm nothing here relied on a declaration that only the split headers pull in. The file also turns UniString into std::string in three places. GuidText does it for a GUID before cutting it to GuidTextBytes. HandleElementEvent does it for the type name before cutting it to TypeNameBytes. StampPlacedObjects does it for libPartName when building the "Module data \"CV_...\"" context passed to ParseStoredProperties.

I want one shared UTF-8 conversion helper, included from AddOn/Utf8.hpp, and every call site should use it rather than UniString's own method. Swapping in a different member call at each site would leave the encoding decision scattered. The same swap is needed across the project, not just here. ExportManager, NamedProducts, ProjectStatusReport and HostLookups build map keys from names and id texts. Those keys have to be produced the same way everywhere, or lookups silently miss. ExportManager's little C() wrapper returns c_str() of a temporary string, so it should go away in favour of converting inline at each DBPrintf argument.

GUID text is ASCII, so GuidText should come out byte-for-byte the same. The type name is different: Cut slices by bytes, so a non-ASCII name now encoded as multi-byte UTF-8 could be split mid-character at TypeNameBytes. That probably deserves a later look. A test should feed a library part name with accented characters through StampPlacedObjects' error context and check that the text is valid UTF-8. It should also check that GuidText still matches APIGuidToString for an ordinary GUID.